Duty rights are named by bare strings today: code asks for a right with text like "sales" or "dutyrights", and a misspelt name only fails when it runs (RightIndex throws std::out_of_range). The list of right columns lives in servicelib, apart from the code that checks rights. I want each right named in a way the compiler checks, with one table that holds every right and its database column. The rights editor, the save logic and the right checks should all read that table, and a typo should no longer build.

At present app::RightIndex takes a column name as a string_view. It does a linear find over servicelib::kRightColumns and throws std::out_of_range for any other name. DutyRights is a std::array<bool> sized by that string list. SaveDutyRights skips, or on insert forces on, the managers' "dutyrights" flag by comparing the column text with a local kDutyRightsColumn. Callers such as HasRight and servicelib::CheckRights take the right as text too. So every call site carries a string the compiler cannot check, and the test has to confirm at runtime that a bogus name like "drop table dutyrights" is rejected.

I plan to put a lookups::Right enum beside a lookups::kRights table of RightColumn entries. Each entry pairs the enum value with its column name. lookups::RightIndex will take a Right rather than text. With that in place, RightIndex in app goes away, the string find goes away, and the out_of_range case stops existing, because there is no way to pass it a value that is not a right. I considered keeping the string overload as a thin wrapper. I decided against it: that would leave the unchecked path open, and the point is to close it. The column strings stay in the table only because the SQL and the dialog's checkbox names, built as prefix plus capitalised column plus "Check", still need them.

Other code has to follow. DutyRights becomes an array sized by kRights.size(). RightColumnList and both loops in SaveDutyRights read kRights, and the loops compare right.right with Right::kDutyRights, no longer comparing text. The dialog hides the discount box through RightIndex(Right::kDiscount) and builds box names from kRights[i].column. HasRight takes a Right, and the demo-shop test calls lookups::HasRight with kSales and kOperator. Column order has to stay what it was. The test indexes saved flags by position and checks Stored against kRights[i].column, so a reordered table would still pass that test but shift what the checkboxes mean. That order is worth a look when I write the table.

In this test I switch the using declarations to lookups::Right and lookups::RightIndex. The per-column checks read through kRights, and the manager-row loop now streams the column name so a failure says which one broke. The indexing and HasRight calls move to enum values. I drop the out_of_range expectation, since that case can no longer compile. The behaviour being pinned down does not change. Every box reaches its own column. NULL and 2 read safely. The managers keep dutyrights on save, and on insert after their row is deleted. An unknown duty is refused with UserError.